The test suites describe an 80-bit extended value in several different ways. The sweep tests use the reference model's `ref::Bits80` together with a local `Code<A>` helper that packs and unpacks arithmetic values and prints them with `ref::ToString`. Other test files use their own `Bits` type. Values can't be passed from one suite to another without converting them, and every mismatch message is written a little differently. I'd like every test and the reference model to share the runtime's own extended-bits representation, with one common way to convert values and print them in hex.

Right now the sweep test uses `ref::Bits80` (a significand plus a sign-and-exponent word) for every extended operand. A small template `Code<A>` sits next to it. It turns an arithmetic backend's `Value` into `Bits80` through `A::Significand` and `A::SignExponent`, and back again through `A::FromBits`. Mismatch reports are built with `ref::ToString`. `Sweep<A>` keeps a `C = Code<A>` alias only so it can call those two helpers. The other test files I'm touching use a separate `Bits` type in places like the caller-environment test, the valid-row table and the differential generator. So the same 80-bit layout is defined more than once.

The cause is plain duplication. The runtime already has `rt::ExtendedBits` in `runtime/ExtendedBits.h`. That is the type the implementation itself works with, so the tests should work with it too. I'll put the conversions in a shared support header, `tests/support/ExtendedValues.h`, with `FieldsOf<A>` going from value to bits, `ValueOf<A>` going the other way, and `Hex` for printing. Then the sweep file can drop `Code<A>` completely. I could keep `Code<A>` and just swap the type inside it, but that would leave each test file with its own copy of a helper that other suites need as well. A shared header with free function templates that take the backend as an explicit parameter reads cleanly at each call site, for example `ValueOf<A>(x)`.

The reference model's interface has to move with this. `model_.TextToNumber` returns a `ref::Number` whose `.value` now gets compared against `rt::ExtendedBits` and printed with `Hex`. `model_.ScaleByPowerOfTen` must return `rt::ExtendedBits`, and `ref::WidenDouble` must produce one. So the model's headers probably have to switch over too, or at least make `Bits80` an alias of the runtime type. I'll check whether any remaining use of `ref::Bits80` or `ref::ToString` is left behind elsewhere. The `OperandGenerator::Any()` in the differential test also has to return the runtime type.

Two things need care. The first is equality. The checks use `!(got == want)` and `EXPECT_EQ` on these structs, so `rt::ExtendedBits` needs an `operator==`. Because gtest prints the values when an `EXPECT_EQ` fails, it probably also needs a printer, or gtest will fall back to dumping bytes. The second is aggregate initialisation. Calls like `rt::ExtendedBits{significand, static_cast<std::uint16_t>(biased)}` and `rt::ExtendedBits{}` assume the same field order as before, significand first and then sign/exponent, and that the empty form is all zeros. I'll confirm the runtime struct is an aggregate with that order. Otherwise the worked example `{0xB83A8F0D26C3B400, 0x3FFF + 12}` would quietly mean something else.

Message formatting will change from whatever `ref::ToString` produced to `Hex`. Nothing in the sweep checks that text. It only collects it in `bad_` for the report, so the change is cosmetic there. The `EConvertError` message check is a separate thing and stays exactly as it is.

For tests, the existing worked examples are the guard. `TextToNumber("5895.3198493031")` has to give significand `0xB83A8F0D26C3B400` with exponent `0x3FFF + 12` in both the reference model and the caller-environment test. `"1e-4999"` has to give the zero bits. A round trip through `FieldsOf<A>(ValueOf<A>(x))` should hand back `x` unchanged for each backend, including the x87 one when it is built. It's worth pinning that round trip directly in a test for the support header.